When the main window first shows, it sizes itself to the free screen area before the window manager has said how big its title bar and borders are. Once the decorations arrive, the framed window can spill past the screen edge or under a panel. The window should end up wholly within the free area of its screen, with its decorations taken into account.

Today fitToScreen only calls fitInto with freeArea of the current screen. fitInto subtracts the decorations, taken as frameGeometry().size() minus size(), from the available room. Before the window is shown, a window manager usually reports no decorations yet, so that difference is probably zero or too small. The window is then sized as if it had no frame, and once the title bar and borders appear the frame overruns the free area. Nothing fits it again after that, and nothing moves it back if its frame now lies partly off the area.

I want fitInto to record the decorations it sized against, in a member m_fittedDecorations. In event, on Move or Resize, when m_placed is set, the window is visible and the current decorations differ from the recorded ones, I call fitToScreen again. That way the refit happens when the real frame becomes known, without polling or timers. Because fitInto records the decorations each time, a second pass finds them equal and stops, so there is no loop. fitToScreen should also move the window with firstPlace when the area does not contain its frameGeometry, since resizing alone does not bring an off-screen frame back. m_placed presumably marks that initial placement is done; that still needs a look. A test should check that a change in decorations after showing leads to a single refit and that the frame ends up inside freeArea.